Tests and operations depend on an implicit, process-wide "shop in use". When a test opens a second connection to act as another counter, it is unclear which connection does the work and which one announces the change. Every operation should act on an explicitly given shop, so multi-counter tests mean what they say.

Today this test deletes the DVDs through ShopInUse(). It then opens a second Shop on DatabasePath() to act as another counter, and deletes members through ShopInUse() again. Finally it calls Shop::InUse()->lookOutside(). The member deletion lands on the other counter only if constructing a Shop quietly makes it the current one, which is probably how the global works. That makes the test hard to read. It also says nothing about what "in use" is once the counter goes out of scope. The free Announce helper shares the same weakness, because it looks up the current shop instead of being handed one.

I am removing the global lookup and passing the shop explicitly. The window's own shop deletes the DVDs, the counter deletes the members, and the window's shop looks outside. The test still has to pin down two things. The member panel must keep showing 1 member until lookOutside runs, which proves the counter's change is picked up only by looking outside. After lookOutside, the disc panel must show VCD 1 and DVD 0, and the member panel must show 0 members. The other tests that call operations through ShopInUse() need the same treatment.